The verifier can currently accept a replay that stops before the game is over, printing it as verified with the ending "left". A replay that never reaches its end shouldn't count as a verified game. Such replays should be refused, so that every verified result is either won or lost.

Right now run_verifier keeps the TickResult from the last playback.step() and reads its keep_running flag. If the game was still running when the replay ran out of ticks, it prints the line as VERIFIED with the ending "left". The rest of the output line (ticks played, score, stage) then describes an unfinished game. That is the gap: stopping early is treated as a valid outcome instead of an incomplete recording.

I want the refusal to happen inside the playback. A replay that ends while the game still wants to run should count as a divergence, so it goes out through the existing STATUS_NOT_A_GAME path with a reason string. With that in place, the loop no longer needs to track the last tick, and the ending is simply won or lost from player.alive. The change to ReplayPlayback (probably in how finished() and divergence() treat running out of recorded input) still needs to be made and checked. A test should feed a truncated replay and expect a refusal rather than a "left" line. Complete replays that end in a win and in a loss should still verify.